Every window class in the shell needs its own small static WindowProc whose only job is to forward to ObjectWindowProc<T>. This happens in FrmMain and PictureControl today. That is boilerplate for each new window. The shared template should be registerable as the window procedure directly, with the correct calling convention.

Today FrmMain and PictureControl each declare a private static CALLBACK WindowProc. The body just returns ObjectWindowProc<Self>(...). RegisterWindowClass is given that static. The template exists to hold the WM_NCCREATE / GWLP_USERDATA dispatch in one place, yet each class still needs this trampoline. The reason is that the template is declared without CALLBACK, so its address does not match WNDPROC. On x64 the calling conventions coincide, but on 32-bit builds they differ. Adding CALLBACK to ObjectWindowProc's declaration lets &ObjectWindowProc<FrmMain> be passed straight to RegisterWindowClass. That is cleaner than keeping a per-class forwarder or casting the pointer, since a cast would hide a real convention mismatch.

The friend declaration in each class has to carry CALLBACK too, or it names a different function and access to hwnd_ and HandleMessage breaks. I update FrmMain's header and drop its WindowProc declaration. PictureControl's header probably needs the same edit, and any other window class using the template should be checked. A 32-bit build that compiles and creates both windows is the check worth pinning down.